Window activation only passes the XDG activation token to the compositor when Qt's platform is named exactly "wayland". It misses variants such as "wayland-egl", so those sessions lose activation. Every variant should be recognised, and the Wayland check should agree everywhere in the toolkit.

Right now ActivateWindowFor sets XDG_ACTIVATION_TOKEN only when the token is non-empty and QGuiApplication::platformName() equals "wayland". The selection code makes the same exact comparison. TAbout::showEvent already uses startsWith("wayland"), so the toolkit disagrees with itself. On a variant platform name like "wayland-egl", the about dialog behaves as on Wayland, but activation and selection reading take the non-Wayland path. The cause is three hand-written string checks that drifted apart.

I'm not going to patch each call site to use startsWith. I'll add one helper, OnWayland, in the application module, declared in its header with a comment naming the variants. All three call sites will use it, and the now-unused QGuiApplication includes go away. Any other platformName comparisons in the project still need a look. A test should confirm that OnWayland is true for "wayland" and "wayland-egl" and false for "xcb". It should also confirm that an empty token never sets the environment variable.